Tests that call a script function from C++ each build an environment by hand, push the arguments in reverse order, and call the method with a count and stack index. This is repetitive and easy to get wrong. The helpers should also take a runtime-sized argument array, so those tests can use them.

In the timer test, clearTimeout is called by constructing an as_environment on the owner, pushing the interval, and passing a count of 1 and the top index to call_method. The text field and clip tests do the same, some with a reversed loop over a std::vector. The existing call_with_args and call_method_with_args helpers accept only an initializer_list, so they cannot take a vector whose size is known only at run time. I'll make the core overloads take a pointer and a count. The initializer_list versions become inline wrappers over them, so current brace-list callers keep compiling. A null pointer or a negative count is treated as no arguments. Pushing still goes last to first, so argument 0 ends on top.

This timer test only needs the new include and a braced {interval} call. It still checks that clearTimeout empties the list and that the call count stays at 3 after advancing. The argument order needs pinning by a multi-argument call such as setTextFormat.